The DTD-default check warns about Mode elements the reader never reads. When a file has more Mode elements than NumModes says, an ATTLIST default on a Mode past that count still draws an "attribute-not-carried" warning. That warning is noise, because the default cannot change anything the tool reads or writes. Only the Modes the reader actually reads should be checked.

Today CheckDtdDefaults walks every Mode child of the first display-modes section, through CheckChildren, and flags each one that lacks an attribute the internal DTD gives a value for. The reader stops after num_modes, so a Mode beyond that count is not read, and its default is irrelevant. I'll pass a limit down. CheckDtdDefaults takes modes_read and CheckChildren takes a count it decrements. Feature children and LUTs stay unbounded via UINT32_MAX. In FindAll, I take file->modes->num_modes when modes were parsed. If there are none, meaning the file was refused, I use UINT32_MAX, so every mode still gets its findings as the reader would have read them. The header also needs stdint.h.

The test case "dtd_default_beyond" pins this down. It uses NumModes 1 and a second Mode with ModeID 4 that lacks the FIXED Tag. It still expects the num-modes-mismatch and unknown-name findings, the note "only the first 1 is read", and no attribute-not-carried finding. The Tag and ModeID="4" texts appear in the case, and their exact role needs a look at the test harness.